Several source files have drifted from the project's formatting conventions. Some lines overrun the column limit and wrap awkwardly, includes are out of order, and there are stray blank lines. The code should match the house style throughout, with no change in behaviour, so that diffs stay clean.

In the RichText constructor, the contentsChange connection is indented to line up under the open parenthesis of QObject::connect. That pushes the lambda body far to the right and forces the std::min clamp onto a continuation line. The logic itself is fine. It skips when there is no onEdited, updates length_, returns early when quiet_, maps the document position through FromDocument, and clamps the end to the plain text size because the document may count its closing paragraph. I plan to reflow it into the formatter's preferred shape, with the arguments broken after connect( and the lambda body at a normal indent. That lets the clamped end computation fit on one line. I keep every statement and the comment exactly as they are.

The same pass touches other files. It reorders includes alphabetically, drops a doubled blank line, and wraps overlong conditions, initialiser lists and Parts braces. Since nothing semantic moves, no new test is needed. The existing tests that cover onEdited offsets and the quiet_ suppression should simply still pass.